The role-to-colour test in the display tests checks a hand-written list of nine roles against palette indices for the white, black and black-foreground schemes. Any role left off that list goes untested. A role added to results::Role later would not be covered unless someone remembers to extend the list. Colour changes also mean editing numbers inline, with nothing to review. Every role should be covered automatically, and the expected colours should live in a reviewable snapshot like the other display drawings. The check that no role uses the background or rubber-band slot must stay.

Right now RolesMapToTheSchemeSlots builds a fixed array of Case structs. Each case pairs an R value with three expected indices, for makeScheme(0), makeScheme(2) and makeScheme(3), and the test checks roleColor for each. A separate loop over every role up to Role::Count asserts that roleSlot is never 1 or 2. So the slot check already covers all roles, but the colour check only covers the nine listed ones.

I want a single loop over 0..Role::Count. For each role it writes a line made of the numeric role, a colon, and the three palette indices. The whole text is then compared with kestrel_test::expectGolden("results", "role-colors", ...), which the display snapshots probably already use. The slot assertions can go inside the same loop. Keying lines by the role's number keeps the format simple and means I don't need a name function. The comment above the test should say the numbering follows results::Role and point at tests/data/results/role-colors.txt.

Alongside the test, the golden file needs to exist. For the nine roles already listed, its rows should match today's hard-coded values, for example Members 0 1 0 and Reactions 12 12 15. Any roles outside that set get whatever they currently map to, so those rows deserve a look before I accept them. Whenever the enum gains a role, the snapshot will fail until it is regenerated, and that failure is the coverage I'm after. I'll probably also need to check that <string> is available in the test file.